Error messages from the catalogue code are glued together in English from fragments: a fixed prefix, a file name or folder, then a system reason. That cannot be translated. A translator would see scraps like "Cannot make the catalogue folder " and could not reorder the name and the reason to suit another language. The messages users see when a listing fails to load, the catalogue folder cannot be made, categories cannot be read or saved, or the catalogue is read-only should become translatable whole sentences. With no translation installed, the English wording should stay as it is now.

Today most failure messages in this file are built by `+` on std::string. ReadListingFile starts from a `const std::string error = "Error loading file: " + name` and appends `" (" + reason + ")"` in six places. PrepareProgramDir and SaveCategories concatenate the path and `std::strerror(errno)` the same way, and refuseWhenReadOnly concatenates the folder and its read-only reason. ReadCategoryFile passes ReadRegularFile a bare prefix, "Cannot read the category file", and later tacks "; the categories are left empty" onto `e.what()`. None of these strings passes through the translation machinery, so a translator never sees them at all.

The fix is to turn each message into one sentence with numbered placeholders, marked with `rkm::Core::tr`, and filled in through the UTF-8 helper from the platform translation header. That keeps the sentence whole, so word order is the translator's choice, and it brings the result back to std::string, which is what RackmereError and the outcome fields carry. I'll do the same at the call sites that feed this file: the atomic-file writer, the listing store, the filter list and the export sinks. There are two obvious alternatives, and I reject both. Translating only the prefixes would keep the fragment problem. Switching RackmereError to QString would spread across far more code than this needs.

Two places need structural changes, not just new wording. In ReadListingFile the shared prefix becomes a small lambda taking the reason, so each branch stays one line and the template "Error loading file: %1 (%2)" appears once. Our own reasons, "not a disk listing file" and "not enough memory for what it holds", become their own translatable strings, while `file.reason()`, `e.reason()` and `e.what()` go in untranslated. The ReadRegularFile call probably changes too: instead of a prefix, it gets a full template with %1 for the path and %2 for the reason. The other callers of ReadRegularFile must follow. The filter list passes "%1: %2" because its message is replaced anyway. The atomic writer's TempFile likewise takes create and write templates instead of a "file "/"a new file in " prefix, so its messages come out whole.

I have to watch the edge cases. A path or a system reason could itself contain "%1" or "%", and substituting one argument at a time would let a later argument land inside an earlier one. The helper needs to fill all placeholders in a single pass, and I should check that it does. Paths with non-ASCII bytes must also survive the trip into QString and back as UTF-8. The WriteNewFile "exhausted" message stays a std::string parameter, so FindFreeFileName translates its text at the call site. I'll keep the text as it is, odd ".!" included, so the English output doesn't shift.

Beyond that, the translation catalogue needs regenerating under the `rkm::Core` context so the new source strings appear. Any test that matches error text should still match, because I'm choosing each template to reproduce today's English exactly. For example, "Cannot create file %1: %2" gives the same result as the old "Cannot create " + "file " + path + ": " + reason. The category-file message is the one I'm least sure of, since its final text used to depend on how ReadRegularFile combined its prefix, so I'll compare it by eye.

Tests should pin down that, with no translator loaded, a missing listing, a non-listing header, an unmakeable catalogue folder and a read-only refusal yield the same English text as before. They should also cover a file name containing "%2" and a non-ASCII name, and check that both appear verbatim in the message.